Three parameterized FrameTest cases skip themselves when the deliverable registers no class (kind 0). Under emulated Wine a gtest skip kills the whole test program, so every run there aborts partway through. For classless deliverables these tests should pass or fail normally, never skip. Where it makes sense they should also check real behaviour: no instantiate slot, no instance produced, and no host memory or calls touched.

Right now ForeignCodesLeaveTheHandleAlone loads the plugin, looks up kSlotInstantiate, and calls GTEST_SKIP when the slot is null. InstanceLivesInOneHostBlock and FailedAllocationLeavesNoInstance call GTEST_SKIP when e.kind == 0. docs/targets.md notes that a skip under emulated Wine takes down the test binary, so any kind-0 parameter ends the run. I can't turn skips into something Wine tolerates, so the tests must not skip at all.

The first test is keyed on the wrong thing. It decides whether to skip from the slot lookup, so a real class with a missing slot would be skipped silently. I'll branch on e.kind instead. For kind 0 I expect instantiate to be null and return. Otherwise I ASSERT_NE it to non-null, which turns a missing slot into a failure.

In InstanceLivesInOneHostBlock the kind-0 branch becomes a positive check. After loading and clearing the log, host.instantiate(p) should return nullptr, memory().live_count() should be 0, and log().calls() should be empty. That means the check has to sit after host.log().clear(), not before the Host is built. It relies on host.instantiate handling a plugin without a class by returning null; that probably holds but still needs a look. FailedAllocationLeavesNoInstance has nothing further to show for kind 0, since the previous test already covers it, so a plain return with a comment pointing there is enough. It is also worth checking the rest of the file for other GTEST_SKIP uses with the same problem.